The boiler room calculation takes its power unit and boiler type as bare list positions. Any integer is accepted, -1 or a position past the end quietly means "no unit", and a negative boiler type is silently ignored. Tests and callers pass magic numbers such as 0, 1 or 7, so nothing stops a wrong or stale position from reaching the formulas. I want the unit and the chamber to be real typed choices, with "nothing chosen" stated explicitly. List positions should be turned into a choice only where the window's lists hand them over. Results must stay exactly the same.

Today `BoilerRoomCalculation::SetPowerUnit(int index)` stores whatever integer it gets, and `powerUnit_` starts at -1. The header says -1 or any other position means no unit, and `ConvertedPower` then yields an empty value for -1 and for 4 alike. `SetBoilerType(int index)` returns early on a negative index. Otherwise it stores the index, forwards it to the base calculation and writes it to the "камеры сгорания" value. `BoilerType()` reports -1 until something is chosen. The tests lean on this: `Inputs` carries `int unit = 0` and `int boilerType = kOpenChamber`, cases set `in.unit = 3` or `in.boilerType = 7`, and one case asserts that the unknown index 7 falls back to the open-chamber texts.

The underlying problem is that a list position is a widget detail, yet it travels all the way into the calculation core. Every reader has to remember which number is kilowatts and which is gigacalories per hour. Out-of-range values are given meaning by accident, not by design. I'd rather the core speak in `PowerUnit` and `Chamber` values, with `std::optional` standing for "not yet chosen". One small conversion from position to choice would sit at the edge. It maps -1 and anything past the end to none, so that rule lives in a single place and gets tested once.

I could keep the ints and just add range checks, but that leaves the magic numbers in every caller and test. I could also introduce named int constants for every unit, but the compiler would still accept 7. An enum wrapped in an optional makes the "no choice" state visible in the signature and makes bad values unrepresentable. For the chamber, the setter takes a plain `Chamber`, not an optional. Setting "nothing" after a choice was never meaningful, since the old code ignored negatives, so callers simply skip the call when no type is chosen. A separate accessor gives the chamber the formulas use, which is open until a type is chosen, so the old fallback survives without being an accident of indexing. The value written to the chamber-type name must still be the list position, 0 for open and 1 for closed. The report and any saved data probably depend on that.

In this test file, `Inputs` switches to optional typed fields and `Calculation` only sets a chamber when one is present. Every numeric unit and chamber in the cases becomes its named value. The "unknown boiler type 7" case becomes a case with no boiler type at all, and it expects the same open-chamber results. The missing-unit test uses `std::nullopt`. The `ConvertedPower` test loses its index-4 line, since a fifth unit can no longer be expressed, and keeps the remaining expectations with named units. The outdating cases compare typed units and chambers, so "the same unit" still does not outdate. The report-meaning test elsewhere is parameterised on `Chamber` as well.

The boiler-type test needs care. It used to call `SetBoilerType(-1)` to show that nothing is written. Now it should check that a fresh calculation has an empty chamber-type value and no chosen chamber. It then checks that choosing closed writes integer 1 and choosing open writes 0.

Finally, a new test should pin down the position conversion for both lists. For units, -1 gives none, 0 gives kilowatts, 3 gives gigacalories per hour and 4 gives none. For chambers, -1 gives none, 0 gives open, 1 gives closed and 2 gives none. With that fixed at the boundary, the rest of the suite can trust the typed values. The kilowatt-publishing test can label its failures by the unit's option name instead of a bare number.